The move rules in the engine still pull in headers from the input, render and sound layers. They are also full of bare layout numbers, such as pixel steps, fan offsets and pile heights, and of bare slot numbers for foundation and pile-top fields. The undo record is built by hand as digit strings in several places, and the undo side has to take those strings apart to match. Besides that, some moves leave the dragged card set after they finish. I want move handling that stands on engine code alone, with layout and record formats defined once, and with drag state cleared after every completed move.

Today each move function writes its own undo string. PlayToFoundation builds "4" plus the source plus the foundation number. PlayWasteToTableau builds "3" plus the pile plus a two-digit card. PlayOnOpponentWaste writes "6". MoveTableauStack joins six zero-padded fields through a local Digits helper. The undo code reads them back with TakeNumber and field widths it has to know on its own. Nothing ties the writer to the reader, so a change of width on one side breaks undo without any warning. I want the encoding and the decoding to live next to each other in one engine header. The move code should then only say which record it means: a record to the foundation, waste to pile, foundation to pile, a stack move, or a load. Digits goes away with it. The undo side then takes a parsed step, so its own range checks on p, q, j and m probably belong in the decoder now, and that needs a look.

The layout numbers are the second problem. The pile step of 20 shows up in drawing, in TableauTop updates and in undo. The empty-pile Y of 100, the 5-pixel back offset and the waste positions (450, 465, 480, 495 plus 15 times the fan) are all written out by hand. Foundation and TableauTop use raw slot indices 1, 2 and 3. I will give these names in the engine. That also lets the rectangle for dropping on the opponent's waste and the x of its top card come from the same fan arithmetic. The unused OpponentWasteDrop rect can then go.

Pile bookkeeping is written out twice. RemoveTableauTop and MoveTableauStack each decide between an empty pile and a pending turn-up, and each adjusts the Y by subtracting. The stack move subtracts 20 times (last minus first) plus 5, relative to wherever the top happened to be. I will pull that into one place that sets the pile-top Y to the absolute position of the face-down back, computed from TableauFaceDown, the same way the turn-up code places the card. If the two agree, a wrong running Y can no longer carry forward. Laying a card on a pile (add, set top, step Y) is the same in the waste and foundation paths, so it gets one helper as well. The tableau fit test splits into a plain card-on-card check, and the foundation-by-suit scan that two functions repeat becomes one lookup.

On drag state: PlayToFoundation, PlayWasteToTableau and PlayFoundationToTableau clear DragCard, but PlayOnOpponentWaste, MoveTableauStack and ReturnTableauStack do not. A stale DragCard probably confuses later mouse or auto-play checks, so each of those gets reset too.

Edge cases need care. With a run lifted from slot 1 and face-down cards left, the new top must sit exactly where TurnUpPile will draw the revealed card. With no face-down cards it must be the empty code at the empty Y. PlayOnOpponentWaste must still leave the record alone when a drop is refused, which is why the record is written only at the end. In the stack move, the pile that receives the run has its Y and top updated after the transfer loop. TableauTop(from) is not changed until that point, so the top it takes from the source is still correct.

The callers in the turn, mouse and undo code need the same include and constant changes. A test should check that each record encodes and decodes back to the same fields, including the stack move with two- and three-digit fields. It should check pile Y after removals and run lifts with zero and several face-down cards against the turn-up position. It should check that DragCard is zero after every completed or returned move.